Constant names in the geometry headers are inconsistent. The origin point is called Zero3D, the axis table AxisTable and the normal tolerance NormalTolerance, while neighbouring constants such as kAxisSets and kMaxUnitQuads use the k prefix. They should follow one constant-naming convention across the headers and their users, including tests. Separately, the comment on TriangleNormal makes a performance claim that should be dropped.

The origin constant in this header is Zero3D. It is what ScaleToUnit returns for a vector whose length is not greater than zero, and layout presets and tests use it too. Elsewhere the constants already use the k prefix, such as kAxisSets, kMaxUnitQuads and kFirstColumn. I am renaming it to kZero3D, and at the same time AxisTable becomes kAxisTable and NormalTolerance becomes kNormalTolerance. This is a pure rename. I do not keep the old names as aliases, because keeping two spellings would defeat the point. That means every user has to be updated: the layout preset switch, the AddPanelUnit tests and the grid tests. Other users probably exist, so I still need a project-wide search. I also need to fix the comment on NearlyEqual that names the tolerance.

The TriangleNormal comment claims it is inline because the generator computes many at a time and their latencies overlap. I am dropping that sentence and keeping the description of the cross product and the orientation rule. Behaviour does not change. The existing tests, once they use the new names, should still compile and pass, and that is enough to pin it down.